A skinned mesh whose transform was moved or rotated before binding deforms to the wrong place once its joints move. The skin cluster applies each joint's move to the shape's local points as if they were in scene space. The shape's own transform then places the result again, so the deformed mesh is offset or turned relative to where the joints carry it. A bound mesh should follow its joints exactly as an exported skin would be read back, whatever the mesh transform was at bind time.

Today skinClusterOutput builds, for each influence, the product of bindPreMatrix and the joint's current world matrix, and applies that straight to the input points. Its inverse is used for normals. That product takes a scene-space point from the bind pose to where the joint stands now. The input points, though, are in the shape's own space. When the mesh transform is the identity this happens to work. With a translated or rotated transform, the move is applied in the wrong frame, and then the transform is applied on top of it.

The fix is to record where the geometry stood in the scene at the bind, as a geomMatrix attribute on the skinCluster. createSkinCluster will read the mesh's world matrix before the deformer is inserted and set it afterwards. Each influence then uses geom × jointMove × geom⁻¹: points go to bind-time scene space, move with the joint, and come back to the shape's space so the transform places them once. I could instead keep scene-space output and bypass the shape's transform, but that would break the shape's normal role. Conjugating keeps the output in the same space as the input.

The bind-pose shortcut must still test the plain joint product, not the conjugated one, so an unmoved rig still returns the input untouched. A missing geomMatrix falls back to identity, so clusters that never set it behave as before. A test should bind a translated and rotated leg and check that the output equals the input at bind. After posing the joints, it should check that the world-space vertices equal the weighted joint moves applied to the bind-time scene positions.